The headless server gives the wrong advice and repeats itself. When no printer is configured, it tells the administrator to "choose the printers in the settings window", but a headless service has no window. The administrator should instead be told to edit the settings file and list the printers as <printer> elements, using lpstat -e to find the queue names, and then restart the service. When the port is already taken, the error is written again on every retry. It should appear once, in the log, and say how to pick another local port.

Today, when the headless server starts with no printers, it prints advice written for the desktop program: choose printers in the settings window, or list them as <printer> elements. A service administrator has no such window, so the message should name the settings file. It should say to list the printers as <printer> elements of <printers>, mention lpstat -e for the queue names, and end with restarting the service. The phrase "settings window" must not appear at all. When the UDP port is taken, the second server reports "Address already in use" and tries again a few seconds later. Going by the "not every 5 s" note, that is about every five seconds, and each attempt seems to log the error again. That floods the log with a message the administrator already has.

I want the bind failure reported once per run of failures while the retry loop keeps going, so I will remember the last reported error and skip repeats. The logged line should be an [ERROR] entry: "Unable to start UDP server on port N: Address already in use." followed by a hint to set another <local_port> in the settings file. The tests should check the new wording and that "settings window" appears zero times. They should wait past one retry, about 6.5 seconds, and confirm the "Address already in use" line still appears exactly once. They should also read qopra.log to confirm both the error text and the <local_port> hint are there. The new strings probably need a look in the string tables too.